PAL emulation falls off the fast paths. The steady-rendering and scroll-write shortcuts bail out whenever the region is PAL, so every PAL frame runs the full per-dot path. The PAL sprite-memory refresh lines are the worst case. PAL games should get the same shortcut treatment as NTSC, with output that stays dot-for-dot identical to the full path.

Today the steady checks (steady_holds, steady_but_scroll_writes) OR in hw_region_timing.pal and steady_half_holds requires !hw_region_timing.pal, so PAL never qualifies. run_scroll_writes also hardcodes 261 as the last line instead of asking ppu_last_line(). The refresh lines are handled only inside ppu_sprite_section's full dispatch. I am dropping the PAL exclusion and using ppu_last_line(). I am also pulling the refresh branch out into ppu_sprite_refresh_dot so a dedicated per-dot helper can call it directly. That helper, refresh_dot_work, is templated on Rendering and Chains. It handles the strobes: blank_strobes when nothing is in flight, chains_dot_strobes when a $2007 access is passing through. It then ticks oam2_reset, runs the refresh evaluation, and loads v onto vbus when rendering is off. Finally it runs pipes_shift and the background fetch for dots 1–256 and 321–336, with ppu_bg_outside_fetch at dot 0 and dots 337 and up. With Chains and pd_rb set, it takes the read pulse into read_buffer and latches octal_latch while ale is high.

I use a template rather than runtime flags so the common case compiles down with no chain or rendering branches. On top of this, whole eight-dot groups can be batched elsewhere. Edge cases are the dot 0 and 337+ fetches, the pd_rb read landing after bg_fetch, and board address watches. Tests should compare PAL refresh lines, with and without a mid-line $2007 access, against the slow path.